The gsheets commands keep their shared state in process-wide singletons. The group's --json switch lives in a function-local static, and the leaves write to their own command's streams. Because of this, two command trees can't coexist in one process, and a test can't capture output or flag state in isolation. The gsheets group and every leaf should take their flags, output streams and auth from a per-invocation context passed in at registration.

Today the header declares gsheetsOptions(), which returns a static GroupOptions. addGsheetsCommand hands that static to newGroup as the group's flag target, and leaves such as lint, render and create read gsheetsOptions().json when they run. They print through c.out() and c.err() and call requireSheetsAuth() with no arguments. That static is process-global, so a second tree built in the same process would share one --json value. Streams and auth are also reached through whatever each command or helper finds for itself, not through an object the caller controls.

I am threading a Context& through registration instead. addGsheetsCommand and each addGsheets*Command take it. The group binds ctx.groupFlags, and each leaf's run lambda captures ctx by reference. The run functions take it first, read ctx.groupFlags.json, write to ctx.out() and ctx.err(), and pass ctx to requireSheetsAuth. Capturing by reference means the Context must outlive the command tree, which whoever builds the root probably has to guarantee. The header now includes the context, group and cli headers instead of the root header.

The remaining leaves (connect, authorize, disconnect, status, exec, rpc) and the root registration need the same signature change. requireSheetsAuth also has to accept a Context. That likely means the root owns a Context and passes it down. A test should build two trees with separate Contexts and check that --json set on one does not leak into the other. It should also check that output written through ctx.out() and ctx.err() lands in the context's streams.